Both JSON preset parsers, for a single preset file and for a complete file, each find the "system" object themselves and then pass it to the routine that reads its listening-position table. This lookup is written twice and the two copies can drift apart. The system table should be read the same way from both file types, with missing-member errors still reported as they are now.

Today ReadSystem takes the "system" object that is already found. ParseSingleJson looks it up in `data` with ObjectMember(…, json_key::kSystem, …), and ParseCompleteJson looks it up in the root. Both return the ObjectMember status as is when the lookup fails. After that, ReadSystem walks json_key::kSystemArrays through Member and fills `listening`. The only difference between the two callers is the parent object they search. So I'll have ReadSystem take that parent and do the kSystem lookup itself, returning the same failed Status unchanged. Each caller then makes one call. The other choice is a small helper that only finds "system" and is still called before ReadSystem, but that keeps the two-step pattern at every call site. Since no caller uses the system object for anything else, moving the lookup in is simpler. I'll rename the parameter to `parent` and add a comment saying it reads the table of the "system" object inside it.

Order stays the same: in the single file, ReadGroup still runs before the system read. In the complete file, the header is still read before it and the groups after it. Error text and Status values should be identical. Tests should parse a single and a complete file with no "system" member, and with "system" that is not an object, and check the same failure as before. They should also confirm that a valid table still fills `listening`.